Every plot window UI class (spectrogram, spectrum, generic plot face, scrolling radar range and others) repeats the same boilerplate around parameter reads and settings persistence. Each one checks for a null request or null settings, checks the settings prefix, catches `CKError`, records its own method name on the call stack, stores the error on the request and signals completion. The copies have drifted slightly. Error handling and completion signalling should behave the same way in every plot class. Each class should contain only its own parameter switch and key reads and writes, so a new plot window cannot forget a step.

In the spectrogram class, `GetParam` throws a `CKError` tagged with `MethodName("GetParam")` when the request is null. It switches on `paramId` for `kPlotParamVisible` and `kPlotParamToolbar`, filling `boolValue` and setting `dataType` to `kDataTypeBool` in each case. It catches `CKError*`, adds the method name to the call stack and calls `request->SetError`, then always calls `SignalDone`. `SaveSettings` and `RecallSettings` each call `CheckPrefix`, throw on null settings and rethrow after adding their method name. The spectrum, face and radar-range classes carry nearly identical copies. The radar-range class skips `CheckPrefix`, and the spectrum class already sets `dataType` once after its switch.

I want the shared part in one place, probably the common base class. There, `GetParam` does the null check, the try/catch, `SetError` and `SignalDone`, and delegates to a per-class `ReadParam` that only fills the request or throws. For settings, a helper `WithSettings(name, settings, checkPrefix, body)` runs a lambda. The bool exists because the radar-range class has no prefix check today and must keep that, so it passes false and the others pass true. I prefer this to a template-method pair such as `SaveKeys`/`RecallKeys` everywhere, because these bodies touch many members and a lambda keeps each one in place. `RecallSection` in the face class goes through the same helper under the "RecallSettings" name. Its inner try around the section toggle stays.

In the spectrogram `ReadParam`, both cases produce bools, so `dataType` can be set once after the switch. The default case throws before reaching that line, so an unknown id still leaves `dataType` unset, as it does now. The radar-range class returns an int for `kScrlRangeParamNumRangePoints`, so it keeps per-case `dataType`. The base `GetParam` must still throw, not signal, on a null request, and must still call `SignalDone` after a caught error. I need to check that every subclass declaring `GetParam` now declares `ReadParam` instead, and that no caller depends on the overrides.

Tests should pin several behaviours. An unknown `paramId` yields a request carrying an error whose call stack names `GetParam`, and `SignalDone` still fires. Visible and toolbar return bools with `kDataTypeBool`. Null settings passed to `SaveSettings` or `RecallSettings` throw with the right method name. A missing prefix throws for the spectrogram but not for the radar range. A save-then-recall round trip of `powerScaleMin`, `dspWindow` and `rbw` restores the values.